The reply path serialises a successful value and a rejection's message in two branches, each repeating the same dump settings. Both branches should share one serialisation rule, so the two kinds of reply cannot drift apart in formatting or in how bad UTF-8 is handled.

Right now `answer` branches on the outcome. The value branch calls `dump(-1, ' ', false, error_handler_t::replace)` on the value. The error branch wraps `outcome.error().text` in a plain `nlohmann::json` and repeats the same four arguments. The result is compact output, non-ASCII left as is, and invalid UTF-8 replaced rather than thrown. Those arguments are duplicated, and the error side uses a different JSON type from the one the rest of this code seems to work with. So a later tweak to one branch could silently change only half the replies.

I'm adding a small local lambda that dumps an `ordered_json` with those settings, and one `reply` call that passes `outcome.ok()` and picks the value or the wrapped error text. A local lambda is enough because nothing else needs it, so a file-level helper isn't worth it. I still need to confirm that `Outcome` exposes `ok()`, and that its value is probably already `ordered_json` so `*outcome` binds without a copy. For a string, `ordered_json` and `nlohmann::json` should dump identically. Tests should pin three things: a value resolves as compact JSON with key order preserved, a rejection rejects with a quoted JSON string, and error text with invalid UTF-8 is replaced rather than throwing.